The code that builds hex records for the simulator tests is written out twice. This test file has its own RecordText, and another test assembles a program record byte by byte with the same checksum logic. I want one shared helper that both use, so the record format lives in a single place.

This file's anonymous namespace defines RecordText. It writes a colon, then each header and data byte as upper-case hex, then the two's-complement checksum. ProgramRecord here is built on it. Another test's ProgramRecord repeats the same nibble table, the same running sum and the same checksum inline. If I change the format or fix a bug in one copy, the other can drift. I am moving RecordText into a shared header under qen::sim::test, which the other test includes, and deleting the local copy here.

This file's ProgramRecord still calls RecordText unqualified. Because it sits inside qen::sim::test, the lookup should find the shared function, as long as this file includes the header. I still need to check that include. The other caller now passes its address bytes masked to 0xFF and builds a 16-byte data vector. A test should check that records from both callers come out byte-for-byte the same as before, with the checksum included.